The message store class is named `server`, the same as its namespace, so callers write `server::server` and error messages and comments say "server::RowLayout" for something that is actually a store of messages and conversations. The name misleads readers into thinking it is a network server and reads awkwardly everywhere it is used: the export and status code, benchmarks, and comments in the index cache. The class needs a name that says what it is, used consistently in definitions, callers and comments, with no change in behaviour.

Today the type that wraps the key-value database and answers WalkMessages, ConversationHeads, RowLayout, ReadRows and Summary is called `server` and lives in namespace `server`. Its member definitions in this file are written `server::WalkMessages` and so on, which reads as a namespace-qualified free function as much as a method. Outside the namespace every reference becomes `server::server`, as in WriteExport, ReadStatus and SendAndRecord, and inside benchmarks it is plain `server`. The class holds `db_` and does storage work only, so the name is the problem, not the code.

I am renaming the class to `MessageStore` and keeping the namespace. Renaming the namespace too would touch far more code (normalizeNumber, ScrubUtf8, message, DecodeMessage and others) for little gain. A type alias from the old name is another option, but it would keep the confusing name alive. A clean rename is mechanical, and the compiler catches every missed spot. In this file that means the qualifiers on the six out-of-line member definitions. The function bodies stay as they are.

Other things need the same treatment: the class declaration in its header, the export/status helpers, the benchmark files (unique_ptr members, lambda parameters, std::function signatures), and the index cache comment that points readers to ConversationHeads and RowLayout. The factory `newServer` is still used by benchmarks. Whether to rename it is a separate question, and for now it should keep returning the renamed type. No new test is needed beyond the existing suite building and passing unchanged, since nothing should change at runtime. A search for leftover `server::server` or bare `server&` should come up empty.